Notifications (traps) go to the current NMS. Today any datagram the transport accepts past the whitelist makes its sender that NMS, even junk, oversized datagrams, or requests with a wrong community or failed USM check. Only the sender of an accepted request should become the current manager.

Right now trans_eth_irq_handler copies the source IP and port into nms_ip/nms_port and sets nms_valid for every datagram the whitelist does not refuse. It does this before queuing, so even a datagram too big to queue moves the current NMS. The cause sits in the transport, which knows nothing about community or USM. So I take that update out of the receive path and add trans_set_nms_addr, which sets the address under IrqSection. The agent calls it only once a request passes its checks. I also have to wire that call into the agent's request handling and fix the nms_valid comment.

This trap test used to send "hello" and wait for it to arrive, counting on receipt alone to set the NMS. That no longer works. Instead the test sets the loopback address and the manager port directly, the way an accepted request would, before it checks the NMS IP string. Other tests should pin down the new behaviour. Receiving, whether queued or oversized, leaves nms_seen false. Junk and unknown communities, before or after an accepted v2c request, leave the manager unchanged. The same holds for USM discovery and dropped v3 messages.